Sampling a distant light is on the hot path of every shading point, yet each sample recomputes values that never change for the light's lifetime. For a light with an angular extent, that means working out the cone pdf and dividing the radiance by it on every call, and evaluating a direction repeats the pdf work too. I want distant-light sampling and evaluation to be cheaper per call while returning exactly the same directions, weights and pdfs as today, for both delta and extended lights.

Right now `sample` branches on `isDelta()`. A delta light returns `frame_.n` with the stored irradiance as weight and an infinite pdf. Otherwise it samples a cone direction, calls `uniformConePdf(cosHalfAngle_)`, and divides `radiance_` by that pdf. `eval` also recomputes the same cone pdf. Since the pdf and the weight depend only on constructor arguments, I'll compute them once in the constructor as `pdf_` and `sampleWeight_`. For a delta light these are infinity and the irradiance. Otherwise they are the cone pdf and radiance over it. `sample` then picks only the direction by `isDelta()` and copies the two cached values. `eval` returns `pdf_` after its existing early-out, so the infinite pdf of a delta light never escapes from it. The separate `irradiance_` member is then unused and can go.

One subtlety is initialization order. `isDelta()` probably reads `cosHalfAngle_`, and `sampleWeight_` reads `pdf_`. So `cosHalfAngle_` must be declared before `pdf_`, and `pdf_` before `sampleWeight_`; I'll keep the declarations in that order. Precomputing a divided weight instead of caching only the pdf saves the per-sample division as well. A test should check that `sample` and `eval` give the same direction, weight, pdf and radiance as before. It should cover a delta light, a light with a small cone, and directions just inside and outside the cone in `eval`.